The laser connect/disconnect command in the main menu has no keyboard access key. It should get one: "&Connect …" when disconnected and "Dis&connect …" when connected. That way it can be reached by keyboard like the other menu entries. The click log should still read the caption as the user sees it.

Today CommandDispatcher::LaserConnection sets the ConnectTavorin tool's caption to "Connect " or "Disconnect " plus the controller name. MainWindowHost::Load does the same at startup when the laser connects. Neither caption has an ampersand, so the File menu entry has no mnemonic. I want to put the mark on the same letter, c, in both states so the key stays stable across toggles. "Dis&connect" does that rather than marking the D. The catch is logging. CommandDispatcher::ToolClick and AFMain::abarMain_ToolClick append tool->Caption() verbatim, so an ampersand would leak into the log.

I'll strip '&' from a copy of the caption in both log calls. Captions probably never contain a literal doubled ampersand, so plain removal is enough. The tests that compare captions need updating: the main-window full-configuration test, the dispatcher test and the hardware-tree tests. I'll also add a dispatcher check that the ToolClick log line for Settings reads "Advanced Settings..." without a mark. The dialog-mnemonic test file may also need a look, because it is broadening to cover the configurator.